In the test that checks leaving the editor stops only its looping preview, the minimised-window case is marked by an empty string. That string also becomes the failure message. When that case fails, the report carries no label, so nobody can tell which way of leaving went wrong. Each case should name itself clearly.

Today leavingTheEditorStopsItsLoopingPreviewOnly loops over control names, and the empty string stands for "minimise the window". The dispatch tests `*leave`: a non-empty name is clicked, an empty one calls showMinimized on the main window. The same `leave` is passed to QVERIFY2 as the message. So a failure in the minimised case prints an empty description, and the comment has to explain the sentinel. I'll use a readable sentinel, "minimised", and compare it with QLatin1String to choose between showMinimized and click.

The only risk is a control that is really called "minimised". The other entries are control names like chkReveil and cmdUndoNew_0, so I think that clash is unlikely. Still, I should check that w.click never gets such a name. The assertions stay the same: sound stopped, preview neither previewing nor playing a look, and imgStop hidden. Only the labels on the failure messages improve.